Across the extension modules, Python modules get imported by repeating the raw nanobind import call, including in the response dataclass's `json` method. Module imports should go through one shared helper everywhere, so that import behaviour is uniform across the extensions and can be adjusted in a single place.

The response binding registers a `text` property that decodes the body as UTF-8 with replacement, and a `json` method. Today `json` calls `nb::module_::import_("json")` and hands `self.attr("text")` to `loads`. That works, but the same direct import appears in many places: env lookup, clock, subprocess run, logging, recorder setup, URL building and the dataclass property helper. The common header already offers `py::` utilities, so routing imports through `py::import` there gives a single point of control.

In this file I include "common/pytext.hpp" and switch the `json` import to `py::import("json")`. The JSON parsing behaviour should stay the same: `loads` still receives the decoded `text`. I still need to confirm that `py::import` returns something usable with `.attr`, as the other call sites assume. A test should parse a JSON body and check that malformed JSON still raises Python's decode error as before.